When the design dialogue is held at a terminal, it ends after the prompts and any warnings without saying what it did. The person never sees which files were written or how many rows they hold. The run should close with a final line naming the result file, its row count (with the singular for one row), and the workbook when one was written.

Today this messages header declares only failure texts, such as `result_not_written` and `workbook_not_written`. Nothing here confirms success. I am declaring `files_written(result, workbook, rows)`, with the workbook as an optional `Target`, because the workbook is only present when it was asked for and written. That needs `<optional>`; `<cstdint>` is already included for the `std::int32_t` row count. The implementation uses `named` and picks "row" or "rows", so a test should pin one row, several rows, and the cases with and without a workbook. It should also pin the exact text: it opens with a newline and a tab and ends with ".\n".

The caller is a different matter. `write_results` now returns a `Written` holding the status, whether each file came out complete, and the sweep's rows. The caller should probably print this line only when `at_a_terminal` holds, and only for files that were actually written. I still need to check that the call site leaves out a workbook whose writing failed, and skips the line entirely if the result file failed.